The program is being made translatable, but the summary file must stay in Dutch. Its status column is written in the same language the user sees. Once the interface is translated, a summary written on a non-Dutch setup would hold translated load and settings errors. Summary files should always carry the Dutch wording, whatever the user's language.

Right now summaryLineOfImage passes the image loader's error string and the SettingsError's message straight into failedSummaryLine. The status constants kOk and kNoRecording are plain Dutch literals. That works only while every message is Dutch. The loader and readLimits are gaining translated wording for the user, so the file would pick up whatever language the window uses. I could translate back at write time, but that is fragile because of the arguments filled into %1 and similar. It is better to ask for the file wording where the text is produced. MemoryImage::load takes a Wording, and I pass Wording::File. SettingsError carries fileMessage next to message, and I use fileMessage for the column.

kNoRecording stays Dutch in the file. I mark it with QT_TRANSLATE_NOOP under "veltrano::Summary" so a window can still show it translated. The exception text "Verwerken is mislukt" stays a Dutch literal, which already suits the file, although the message from e.what() itself may not be Dutch. A test should load a directory and a file of the wrong size, feed a bad filter number, and run each with a non-Dutch translator installed. The summary row should still hold the Dutch text.